Opening the hall screen is slow because its constructor reads every image strip and fits every label's text before anything appears. Much of this only the static hall needs, or nobody needs until later. The first paint should come sooner, while the hall and the other screens that use the guide strip and icons keep looking and behaving the same.

Today the Tform0 constructor loads the guide strip, the door strip and the icon strip, copies the guide and icon lists into servicios.recursos, sets the bubble picture, and calls AjustarLetra on the bubble labels and on each door label. All of this happens before the first paint. My plan has two parts. The guide and icon strips become lazy: the hall registers reader functions with RecursosGraficos, and FiguraGuia() and Iconos() read their strip the first time they are asked. ImageList1 turns into an accessor over that shared strip, and the hall no longer keeps ImageListIconos at all. The door strip, the bubble picture and the text fitting move into CompletarEstatico, which a completo_ flag makes idempotent.

The edge cases are every place that needs those things. With SinAnimacion it runs in the constructor. Otherwise it runs on the first pilotoTimer tick, and also in AbrirPuerta's non-zoom path, so a door click before that tick still finds the door strip loaded. LabelDejar gets its own size limits, as before. Callers such as TForm3::pilotoTimer and the help-bubble test have to switch to the call form. A test should check that the help figure still matches frame 7 of the guide strip.